When the desktop program exits, it writes back its whole set of kept settings: window positions, the "Verzeichnis" folder keys, "FontGroesse", "Siegerehrung", "TeamStreicher" and "UTF8CSV". It writes them even when nothing changed during the run. So if kielwasser-cli or a second desktop program changed one of these keys in the ini file meanwhile, the exit overwrites that change with a stale value. At exit the program should write back only the settings that this run actually changed.

Today `saveAtExit` reloads the ini file and then `writeAtExit` unconditionally writes every kept key from `values_`. Only window positions are skipped, and only when they are missing or empty. Reloading the file keeps keys that other operations own, but it does not protect the kept keys themselves. Any value another process wrote during our run loses to the snapshot we read at start. The fix is to compare each kept value with what was read at start and write only the ones that differ. That means `Settings` must keep a copy of the start values, which I'll call `atStart_`, taken right after `read` in the constructor. The method becomes `writeChanges(ini, atStart)`. I prefer this to merging or re-reading before the exit steps, because it gives a clear rule: this run only writes what this run changed.

For window positions I look up both maps with a small helper that treats a missing entry as an empty string. An empty current position is still never written. Folders compare through `folder(key)` on both sides, so defaults are handled the same way. One edge case: if `saveAtExit` runs twice in one process, the second call should not rewrite the first call's changes. So after a successful save I set `atStart_ = values_`, and I leave it alone when the save fails. Tests should check that an unchanged key keeps a value written externally after start, that a changed key is written, and that a second save writes only later changes.